The BVLC fuzz target still drives the old codec surface. Today it only exercises unicast wrapping and treats unwrap's result as a bare NPDU span. That means it never checks which BVLC function a datagram carried. It also never checks where a Forwarded-NPDU's originating address sits relative to the NPDU. The codec now builds datagrams of any function and decodes forwarded frames, so the harness should follow. It should check that the function is reported faithfully and that the originator is present exactly for forwarded frames. It should also check that NPDU offsets account for it and that wrap/unwrap still round-trips for both unicast and broadcast framing.

Right now the harness calls bvlc::unwrap and treats the optional as an NPDU span. It checks that the span lies within the input and begins at kHeaderLength. It then re-wraps it with bvlc::wrap_unicast and confirms the bytes come back. Separately, for any input no longer than 0xFFFF minus the header, it wraps with wrap_unicast and checks the size and round trip. The codec has moved on, so this no longer fits. unwrap now yields a frame carrying function, npdu and a forwarded_from() accessor. Datagrams are built with bvlc::begin and bvlc::finish around appended content instead of a single wrap_unicast.

I'll add a small local wrap(function, content) helper in an anonymous namespace. It calls begin, appends the content, then finishes, which mirrors how the unit tests and the datagram builder construct frames. I considered calling the stack's datagram::build, but that adds an NPDU header. Here I want raw BVLC framing around arbitrary octets, so a five-line helper is clearer.

For the decode side, I'll pin these properties. frame->function must equal input[1]. forwarded_from() must be present exactly when function is kForwardedNpdu. The NPDU must start at kHeaderLength plus kBipAddressLength when forwarded, and at kHeaderLength otherwise. When forwarded, the address must match the input octets right after the header. I'm dropping the old "empty or at offset" escape and asserting the pointer unconditionally. For an empty NPDU that probably still holds only if unwrap builds the subspan from the input at that offset, which is worth confirming. Re-wrapping uses kOriginalUnicastNpdu and compares again->npdu with frame->npdu. That also covers forwarded input, because the originator is stripped before re-wrapping.

For the encode side, I'll replace the literal 0xFFFF with bvlc::kLargestDatagram, the same constant the datagram header now uses. I'll wrap with kOriginalBroadcastNpdu so the broadcast function code gets exercised too, while keeping the size and round-trip checks. I also need to update the file's leading comment to name begin/finish. Corpus seeds that relied on forwarded frames being dropped will now take the forwarded path, which is fine.